When a time box's text contains characters outside the Basic Multilingual Plane, such as emoji, the time pickers lose track of where the caret is. The box reports positions in UTF-16 units, but the box text's rules count characters, so a caret or selection after such a character lands on the wrong field. Writing a picker's result back should also keep the caret where it belongs and not throw it to the end.

Today open_time_picker takes the caret straight from the QLineEdit. It uses selectionStart() when there is a selection and cursorPosition() otherwise. Both are UTF-16 offsets. The rules for the box text work in characters, so every surrogate pair before the caret pushes the offset one too far. I want a single conversion point. time_box_caret reads the same selection-or-cursor position and turns it into a character count by walking the text. It counts a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one unit, so malformed text still advances and the loop ends. char_offset stops at the text's size, and utf16_offset stops once it has consumed the requested characters or the text runs out. An offset past the end therefore clamps instead of overrunning.

For the way back, write_time_box converts the picker's std::string through fromStdString and compares it with the current text. It calls setText only when the text differs, because setText puts the cursor at the end. It then places the caret at the UTF-16 offset of the given character position. The pickers themselves probably need to use these two functions rather than raw Qt positions, and that still needs a look. Tests should pin down the caret after an emoji, with and without a selection, a round trip through an unchanged text keeping the caret, and a caret beyond the end clamping to the text length.